When a line is added to, changed on, or deleted from a delivery document's specification, the document's stored totals are not updated and keep showing stale sums. The totals should always reflect the current lines right after any line edit, so that the document and its reports stay consistent.

Today addSpecificationLine, changeSpecificationLine and deleteSpecificationLine each write the line through the rows layer inside a transaction. When the header's zatwierdz flag is set they also call repostRelease with the before/after line lists, and then they commit. Nothing recomputes the document-level totals, so the header sums drift from the lines after any edit. I plan to call retotal(numer, settings) in each function after the row write and the optional repost, and before tx.commit(). That keeps the recalculation in the same transaction. If it throws, the line change rolls back too.

The call does not go under the zatwierdz condition. Unapproved documents also have totals that must match their lines. retotal probably needs checking to confirm it reads lines that are already updated, so it sees the new or deleted row. deleteSpecificationLine already has settings of its own, which it passes to repostRelease, so it can pass them to retotal the way the other two do. Tests should add, change and delete lines on both approved and unapproved documents and check that the header totals equal the sum of the remaining lines.